Checking which general tariffs suit a joinery item means testing the constraints of each tariff's category, and today each category's constraints are fetched from the database separately. That works for one item in the choice dialog, but not for suggesting suitable general tariffs automatically for every item of a quote. Automatic suggestion needs the constraints of all general tariffs of a kind of installation at once, so they can be checked against many items cheaply. Installer-specific rows must stay out. A constraint must hold or fail exactly as it does in the manual check today.

Today VerifierContraintes takes one category id, sets the qryComparaison query to a statement that joins CategorieContrainte to Operande and filters on :IdCategorie, and walks the rows. It calls TesterContrainte on each code, operator and value, stops at the first one that fails, then clears the parameters and closes the query. The choice dialog calls it once per general tariff. For automatic suggestion across a whole quote, that would be one query per tariff per item. Most of those queries repeat, because the set of general tariffs for a given IdPose does not change between items.

I will read the constraints once per installation kind and keep them in memory, grouped by category. The base SELECT loses its WHERE on the category and gains c.IdCategorie in its columns. Two filters can then be added to it: the existing one for a single category, and one that keeps categories appearing in Tarif with the given IdPose and IdPoseur = 0, so installers' own rows never count. The open, bind, clear and close sequence goes into one helper, and turning a row into a code, operator and value goes into another. The per-category path and the new path share both. The test of a list of constraints becomes a std::all_of over TesterContrainte. It stops at the first failure, as the old loop did. VerifierContraintes keeps its signature and behaviour, so callers that test one category need no change.

I could have cached VerifierContraintes results instead. But the answer depends on the item, so only the constraints can be shared, not the verdicts. Reading the Tarif table and the constraints separately and joining them in C++ would also work, but the subquery keeps the filtering in SQL, where IdPoseur = 0 is already the meaning of a general tariff.

There are some edge cases. A category with a general tariff but no constraints does not appear in the resulting hash, so callers must look it up with a default empty vector. all_of over an empty list is true, which matches the old function returning true when the query yields no rows. Unknown operators still never hold. The rows are now returned after the query is closed, not walked before it, so I need to check that the Resultat returned by Ouvrir owns its data and does not read from the open statement. Binding the parameter by name keeps ids with quotes harmless in the SQL.

The tariff-choice dialog and the session logic that suggests tariffs probably move onto a shared unit, TarifsConvenables, that uses this grouped read. They should stop calling VerifierContraintes in a loop. Tests should pin down several cases. A held constraint yields the tariff and a failed one drops it. An installer's row, a row for another IdPose and a category of another family are never picked. A family code containing an apostrophe still matches.